The windowless command-line tool has no way to work with the exercise text area's RTF files, so nobody can check from a script what the text area makes of a file. I want an `rtf` subcommand that reads FILE as the text area does. With `--text` it prints the plain text, UTF-8 with paragraphs separated by LF. With `--rewrite OUT.rtf` it writes the content back as RTF. Its usage must be documented alongside `run` and `calc`.

The usage text from usageText() lists only `run`, `calc` and `--help`. It has a descriptive paragraph for `run` and one for `calc`. I am adding a synopsis line, `ohmora-cli rtf FILE --text | --rewrite OUT.rtf`, and a short paragraph placed between the `run` outputs and the `calc` section. The paragraph says FILE is read "as the exercise text area does" and that the output is plain text (UTF-8, paragraphs separated by LF) or RTF. That wording commits the command to the same path as the text area. It should probably go through readRtfFile and writeRtf from the rich-text code rather than a separate parse. That way it inherits the size limit and the "empty file" and "not an RTF file" errors.

The help text is only the visible part. The argument parsing and dispatch also need an `rtf` branch. That branch must reject having both `--text` and `--rewrite` or neither, and handle a missing OUT path. Whether `-` should mean standard output here, as it does for `run`, still needs a look. Tests should check the exact help text, the LF separation and UTF-8 of `--text`, and that a rewritten file reads back to the same content.